After typing a correct "A" in the drill, the A key does not show the same feedback as other letters do after a hit, such as an "M". The letter A should behave like every other letter, so the key just typed is marked consistently across the whole keyboard.

The existing case in KeysRowsAndMenu draws 0.5 then 0, which gives M then A. Typing M gives next A, border M, box 1, typed 1, frame 50/15/0. Nothing checks the same sequence when the letter hit is A, the first key. The comment says A is meant to be included. Letter indices start at A, so A is probably index 0. My guess is that the key-state code uses 0 or a falsy index as a "no key" sentinel, which drops A's border. That still needs a look in the drill and drawing code. The fix should use a sentinel that cannot be a real letter rather than add a special case for A.

The test should pin the mirror image of the existing case. With draw0 then space, typing A should give next M, border A, box 1, typed 1 and the same frame counts. I read the M here as the next draw falling back to a default, but that should be checked too. The menu case, where nothing is highlighted and the border shows "-", must stay as it is.